Scheduled persons can now join or leave a move that is already under way, but the chain can only add a person at the end of its order, after the sink. A joiner has to stand at a chosen place in the order, before the sink. Also, when someone leaves, the home areas of those who stay shrink; they should keep the length measured when the chain was at its fullest, and saved states must keep that.

Today AddHandler detaches the handler from any earlier chain, then under the lock gives it slot equal to the current handler count, pushes it onto the back of handlers, files it in positionIndex and stamps it with ++filings. No path places a handler anywhere but last. I will add an insert at a given slot and have AddHandler call it with the handler count, so both share one filing path. The slot is clamped to between 0 and the count, and the count is taken after the handler has left any previous chain, which matters when it is moved within the same chain. Because each handler caches its own place in indexHandle.slot, every handler after the inserted one has its slot raised by one. Otherwise lookups by slot go wrong.

For the home areas I keep largestCount, the peak number of handlers ever held, raised only on insertion. Presumably it is never lowered on removal. SaveState and RestoreState must carry it in TChainRecord, or a restored move would forget its peak. The code that measures home areas still needs a look so that it reads this peak instead of the live count. Tests should cover: an insert in the middle shifting later slots and GetHandler order; out-of-range slots clamping; the peak holding after a removal; and the peak surviving a save and restore.